The Win32 drawing board frees its font and frozen picture by hand. Its GDI work also pairs GetDC/ReleaseDC, BeginPaint/EndPaint and SelectObject restores manually. Any early return or exception between the two halves of a pair leaks a handle or leaves a DC altered. Handle cleanup should happen automatically on every path.

NativeBoard keeps raw HFONT font_ and HBITMAP picture_ members. A hand-written destructor deletes them, and useDefaultGuiFont and freezePicture each delete the old object before assigning a new one. measureText, freezePicture and the WM_PAINT handler each acquire DCs, select objects and then undo everything in reverse order by hand. That is fragile: any new return path or a throwing call in the middle skips the release. I am adding a small handles header with scope-bound owners. There is a generic Owned template for objects freed by one function (fonts, bitmaps, memory DCs, image lists), plus WindowDc, PaintDc and Selection for paired acquire/release. The board's members become OwnedFont and OwnedBitmap, so the destructor declaration goes away.

In the header, I only swap the member types, drop the destructor declaration and include the new header. The bodies in the implementation file then switch to reset() and get(). In freezePicture, the Selection must be destroyed before the MemoryDc, and both before the screen DC. The reverse declaration order handles that. I also scope the block so the DCs are released before InvalidateRect is called. The tree control and frame get the same treatment. Tests should check that the font is replaced without leaking, and that measureText with no font still uses DEFAULT_GUI_FONT.